The dialog resource tests loop over several forms, but each assertion has to stream "form " plus the form id into its own failure message. Some assertions don't, such as the check that the first radio button exists and the per-radio kind check, so a failure there doesn't say which form broke. I want every failure inside these loops to name its form without repeating it on each line, and the checks written more compactly. The placement test should also fail when a control appears more than once in its template, not only when it is missing.

Right now the radio-group test defines a local `Group` struct with a form and its radio ids. For each group it counts radio controls with `std::count_if` and a lambda, and casts the expected size to `long`. It finds the first radio with `std::find_if`, then checks that the radios sit next to each other, that only the first carries the group flag, and that the control after the last radio starts a new group. The mask-form test counts edits and status lines per form in a similar way. Every message hand-appends `"form "` plus the form id (`g.form` or `form`), and some assertions don't have it at all.

The fix for the missing context is a `SCOPED_TRACE` built from `std::to_string(form)` at the top of each loop body. gtest then attaches the form to every failure in that scope, including the `ASSERT_NE` and the kind check, and the per-assertion messages can shrink to what is specific ("radios adjacent", "radio N", "edit N", "group ends"). I'm choosing this over a helper that formats the message because a helper would still have to be remembered at every call site. `std::to_string` assumes `ui::DialogId` is an integral type. It is streamed today, so that is probably true, but I should confirm it and make sure `<string>` is reachable.

With the struct gone, a `std::pair` array and a structured binding `[form, radios]` read just as clearly. The counting and finding become `std::ranges::count` and `std::ranges::find` with member projections (`&ControlTemplate::kind`, `&ControlTemplate::id`), which removes the lambdas. For the expected count I use `std::ssize(radios)` instead of the `long` cast, so both sides are signed and there is no sign-compare warning or platform-width assumption. The file needs `<algorithm>`, and `std::ssize` needs `<iterator>` or a container header. I'll check what is already included.

The edge cases are unchanged. `first[radios.size()]` still assumes some control follows the last radio, and the `ASSERT_NE` still stops a missing first radio before any indexing.

In the symbol test, the placement check currently uses `std::any_of`, which only proves the control exists. Switching to `std::ranges::count(...) == 1` also catches a duplicated id, which would make the control lookup ambiguous. That file needs `<algorithm>` added. The tests should pin down the same facts as before: radio counts, group boundaries, uppercase/tab-stop edits, and exactly one status line per mask form. Each placed control should appear exactly once, and every failure should carry its form id.